The main window and its toolbar pass toolbar buttons around as bare integers. Handlers, the shortcut table and tooltips all rely on knowing that 0 is New, 1 is Open, 3 is Test and so on. The menu members also have cryptic abbreviated names like mMnuOpn and mMnuOpnF. I want the buttons named wherever they are used and the menu members given readable names, so the toolbar code is easier to follow and harder to get wrong.

Right now the toolbar signals carry an int index. So toolbarClick, toolbarArrowClick, the mouseIn handler, MainToolbar::hint and MainToolbar::button all take a position. The shortcut table hard-codes 0 and 3, and the toolbar constructor picks drop-down mode with "i == 1 || i == 2 || i == 4". Nothing ties those numbers to Open, Save and Build except a comment. I'll introduce a scoped enum, ToolButton, with a forward declaration in the header. I'll switch the signals, handlers, hint, button and the KeyCommand struct over to it, and cast to int only where an array is indexed (mToolKeys, ButtonLooks). I prefer a scoped enum to plain named int constants, because then a stray int can't silently reach toolbarClick.

While I'm in the header I'll rename mMnuOpn, mMnuSav, mMnuHlp and mMnuBld to mOpenMenu, mSaveMenu, mHelpMenu and mBuildMenu, and mMnuOpnF to mSampleEntries. The Qt object names like "mnuOpn" stay as they are, so anything that finds widgets by name keeps working. The enum order must match ButtonLooks and mToolKeys, so a test should check that Ctrl+N still triggers New and F5 triggers Test. It should also check that Open, Save and Build still show drop-down arrows and that the hint tooltips are unchanged.